When the device refuses the 0xEC flash-parameter command, the system area or bad-block table can still get written under an ECC mode the boot ROM or firmware will not read it back with. Scan passes should continue regardless, but those writes should not proceed after a refusal.

SetFlashParams in CBadTableImage_PB sends 0xEC with the ECC byte, cache and test flags and bus byte for the format mode, and returns an int. Its callers probably treat that result inconsistently. A refusal during a scan pass is harmless, because the scan only reads and counts. A refusal before writing the system area or the table is different: the data lands under whatever mode the controller was already in, and the boot ROM or firmware reads it back with another one. I want SetFlashParams to return 0 on success and a distinct -2 when the device refuses, and I want its contract documented at the declaration.

The alternative is to abort everything on any failure. That throws away useful scan results for no benefit, so I distinguish the cases by caller instead. Still to change are the body, so it returns -2 on refusal, and the callers in the write paths, probably LowLevelFormat and FormatByMode, so they stop before writing. The callers in RunScan and ScanAndCount keep going. A test should simulate a refusal and check that scanning completes but no system-area or table write is issued.